When help is requested from inside one of the modal screens, the help window opens but cannot be used. The open screen blocks all input to it. Help should work over a screen and return to that screen when closed. Over the main window it should stay an ordinary, non-blocking window.

At the moment THelpForm::ShowTopic points the navigator at the topic, then shows, raises and activates the window. The window is never made modal. Every screen in the application is modal, and Qt blocks input to any other window while a modal widget is active, so a help window opened from a screen is visible but unusable. Making help always modal would fix screens but would wrongly block the main window. Instead I decide at each request. If QApplication::activeModalWidget() returns something other than the help window itself, help becomes ApplicationModal; otherwise it is NonModal. The "!= this" check matters because once help is modal it becomes the active modal widget, and a later request must not mistake that for a screen. Qt does not apply a modality change to a window that is already visible, so I hide the window before switching and only switch when the modality actually differs. That needs QApplication in place of the QCoreApplication include.

The class comment should stop calling the window "not modal". A test should open an ApplicationModal dialog and request a topic. It should check that help becomes the active modal widget and shows that topic. Then, after help and the dialog are closed, a new request should return help to NonModal, with no active modal widget left.